Asking for an event stream on a session that has already ended gives a stream that probably waits forever. This covers a session the browser reported detached, one we ended ourselves, or any session once the connection is closed. A tracker started on a closed tab then hangs instead of seeing the end. Such a stream should be ended as soon as it is made, with `ended()` true and the first `next()` reporting the end. This must hold for both forms of `subscribe`. Live sessions and the browser-level session must keep getting their events as before.

Today the connection ends the streams of a session at the moment that session is detached. The existing test DetachingASessionFailsItsCallsAndEndsItsStreams covers this. But a subscription made after that moment probably just joins the per-session table of subscribers like any other. Nothing will ever route an event to it, and nothing will end it. The same is likely true after the connection closes: close ends what was registered then, and later subscribers wait for nothing. The root gap is that the connection does not remember that a session, or the connection itself, is finished. Or, if it does remember, `subscribe` does not consult it.

My plan is to have `subscribe` check at creation time. If the connection is closed, or the session id is one the browser detached through Target.detachedFromTarget or one we ended with `end_session`, the stream is handed back already ended. I prefer this to two other options. One is leaving callers to wrap every `next()` in a timeout. The other is checking lazily inside `next()`. Only the creation-time check lets `ended()` be true immediately, without a round through the runtime. The check has to sit where both `subscribe` overloads meet, the initializer-list one and the span one, so neither can slip past it. It also has to happen under the same lock that guards detach handling, or a detach racing a subscribe could still leave a stream that never ends.

There are several edge cases. The browser-level session has an empty id and must never count as ended until close. Ending one session must not touch another: LIVE has to stay open while OTHER is detached, and the browser stream must still receive that detach event. The `end_session` case should count as ended even though "ENDED" was never live. So the record of ended ids cannot depend on the session having been seen before. The set of remembered ids grows with every closed tab, and whether it needs bounding still needs a look. After `close()`, every new stream ends whatever its session, and any stream made before close ends too.

I also have to check how detach is driven in the fake peer. The browser session's "Detach" call both emits Target.detachedFromTarget and replies. So by the time the call returns, the connection should have processed the event, and the subscription that follows must see the session as ended. That depends on event dispatch finishing before the reply resolves the call, which I should confirm.

The test should pin down four things. First, for "GONE" and "ENDED", `ended()` is true at once and `next()` yields an empty event within a 500ms bound, not a timeout. The span overload must behave the same way. Second, a live session's stream is not ended, even after another session's detach reaches the browser stream. Third, after close, streams for the browser, a previously live session and a brand-new session all end. Fourth, the stream made earlier on LIVE ends as well.